The library's work-size queries use a `_itch` suffix, for example widefp_matrix_eig_sym_itch and widefp_matrix_chol_itch. Callers who do not know GMP's naming find it cryptic. Each routine that takes scratch from the caller has one of these functions beside it, returning the scratch size in 64-bit words. The whole public family should be renamed to `_work_size` so the name says what the function returns. That covers the header documentation, the implementation, the MATLAB plug-in, the benchmarks and the tests. Callers must use the new names.

Every routine that needs scratch comes with a sizing function named with `_itch`, and the header comment describes the convention under that suffix. The name is borrowed jargon and says nothing on its own about returning a word count. Because these functions are extern "C" and callers must allocate from them, the name is part of the public interface. I want it to read plainly, as `_work_size`, matching the "Work:" wording the comments already use. I prefer a clean rename over keeping the old names as aliases. Aliases would leave two spellings for the same thing and keep the unclear one alive in the API.

The rename has to be consistent everywhere. Internal callers go through the public names. widefp_matrix_eig_sym_gen sizes its work from the eig_sym and chol queries. widefp_matrix_eig_sym clears its work with memset using its own size query. The plug-in's eig and chol entry points compute scratch from these functions, and the benchmarks allocate per call the same way. In the test file, the eig helper, both generalized-eigenproblem cases and the chol helper all build their work vectors from the old names. Each of these switches to the new spelling and nothing else changes. The header's sqrt_all, dot, mul, lu, inv, solve and det queries, and the svd query the benchmarks use, need the same treatment. I will search the project for any leftover `_itch` so nothing still links against a name that no longer exists.

Behaviour stays the same. The sizing arithmetic, including the UINT64_MAX overflow return, is untouched. For the tests, the existing checks on eigenvalues, the generalized status of 2 for the non-definite pencil, and the Cholesky results must keep passing through the new names. A clean build and link of the library, plug-in, tests and benchmarks is the real check that no old name is left anywhere.